The top bar's body text and the rank name render at 13 px, which looks slightly too large beside the rest of the interface and crowds the strip. Both should come down one step to 12 px so the bar reads consistently and fits comfortably.

In the TopBar constructor, SetTextLook styles the panel itself with colours::kText at size 13. It styles rankName_ with colours::kRank at 13 and with the bold flag set. These two calls produce the general text and the rank name. modeLabel_ is separate: SetFontLook gives it 21 and bold, and the comment says its colour comes from the mode. The fix is to pass 12 at both 13-sized call sites. I will leave colours, bold flags and the mode label's 21 unchanged so only the ordinary text gets smaller.

I will not touch SetTextLook's defaults or add a shared size constant. Other widgets probably call the same helper, and a global change would resize them too. It is still worth checking whether other panels hard-code 13 for the same role and should match. The fixed positions such as modeLabel_->move(16, 8) do not depend on text size. Any check here is visual: both labels render at 12 and the rank name stays bold in its rank colour.